Today the app still needs the mouse somewhere in the first session. A user who works only from the keyboard, or who relies on assistive technology, cannot be sure of switching tabs, adding a currency, renaming, reordering, deleting, refreshing, changing the Setup options and typing an amount into the converter. Every one of these actions should be possible with the keyboard alone, with focus landing where the next key is expected. This needs to be proven by one whole user journey in which the mouse is never clicked, not only by separate checks on each widget.

The journey tests already walk a new user through the first session: launch, download the starting rates, add a currency, edit, reorder, delete, refresh, change Setup and convert 100 units. They do all of this with clicks and taps. The widget-level work (stepping through tabs with Ctrl+Tab, Ctrl+PageUp/PageDown and Alt+digit, drawing the focused row on the first Tab, Delete and Backspace asking for a confirmation that Return accepts, Ctrl+Up/Down and Alt+Shift+Up/Down moving a row) gets its own unit tests next to each widget. Those tests send keys straight to the table or the tab bar. They cannot show that focus actually arrives at those widgets during a real session, or that it comes back to the right place after a sheet or a picker closes.

So I want a second journey that repeats the first session with no clicks at all. The core helper is `press`. It sends the key to `QApplication::focusWidget()`, falling back to the window, the way a physical keyboard does. I could call `QTest::keyClick` on the widget I expect, but that test would pass even if focus were somewhere else, and the whole point is to catch exactly that. For the same reason `tabTo` reaches a widget by pressing Tab, not by calling `setFocus`. It stops after 40 presses so a widget that can't be reached fails quickly, and it names that widget's class in the failure message. `hasFocus` also accepts a descendant of the widget, since a search field or switch may hand focus to an inner child. `tabShown` waits until the tab is selected, its top controller has appeared, and no modal screen sits over it.

The journey's order follows the first one. Ctrl+Tab goes to Currencies. Tab into the list should select the add row, and Return opens the picker with its search field already focused. Typing and Return add the currency. Which currency gets added depends on whether the starting list already has the yen: THB if it does, JPY if not. The Edit button is reached by Tab and pressed with Space. Return on row (1,0) in editing mode opens the editor, where Ctrl+A, typing and Return rename the row. For reordering, Ctrl+Down and then Alt+Shift+Down move the new row two places, and the expected order is worked out from `codes()` beforehand. Then Down and Delete must show the confirmation on (1,3), and Return deletes that row.

Some edge cases need care. Before deleting, I wait for the active connections to drain, so a refresh started by the reorder doesn't race with the delete. Walking the Setup table with Down carries an `ASSERT_NE` progress check, so a row that can't be reached fails instead of looping forever. When the action sheet's overwrite button opens the master picker, I first wait until no `ActionSheet` is left, then require the search field to have focus, because typing has to go there. The final step is Ctrl+PageUp twice to reach the converter and type 100 with no Tab at all. That only works if showing a tab moves focus into its view, which the tab bar test also expects.

The test depends on the other pieces being in place: the tab bar key handling, the first-Tab highlight in the table view, the delete and reorder keys, and Return committing the editor. Each of these should probably have its own unit test, so that a failure in the journey can be traced to one widget. The file also needs `QApplication` included for `focusWidget`.

The test has to pin down the final state at each step: the list order, the renamed label, the missing deleted code, that editing mode is off, that automatic updates are off, that GBP is the local currency, and that the converter shows "100" against "GBP". Snapshots of the keyboard delete confirmation and the keyboard converter let the drawn focus states be reviewed by eye.